The duplicate-search benchmark always runs rmlint, fdupes and rdfind next to our own search on every tree. When I only want a quick look at how our search does, I still have to wait for all the peer tools. I want a command-line switch that runs ours alone. The default must stay as it is, with every tool run and compared.

Today `main` reads `--runs` and `--trees` as option/value pairs. Then, for each tree, it goes over `tools`, clears each tool's `seconds`, calls `tool.run()` once to warm the cache, and marks the tool `missing` when its result set contains "-". That "-" is probably how a tool that is not installed reports itself. So every peer runs at least once per tree whether I care about it or not. I'll add `--peers` to the same pair loop and keep a `withPeers` flag that is true unless the value is exactly "0". Any other value keeps the peers, so the default and the old behaviour are unchanged.

Rather than add a second notion of skipping, I'll reuse `missing`. For tools at index 2 and beyond, which are probably the peers behind our own first two entries, I set `missing` before the warm-up, skip `run()`, and give them an empty `found`. The later runs and the cross-check probably already pass over missing tools the way they do for an absent binary, but I need to confirm that path before relying on it. The "-" check still applies to tools that do run. A test should show three things. With `--peers 0`, only the first two tools are timed and no mismatch is reported against the peers. With no flag or any other value, every tool runs. The usage line in the header comment should mention the new option.